The side bar class keeps all of its run-time state as one flat run of loose member fields. That includes the hot and selected items, the press point, the header press flags, the scroll-button flags, the hint flags and the drag insertion mark, and fields that belong together are hard to tell apart. I want that state grouped by concern: mouse tracking, drop mark, scroll buttons and hint. The drag, drawing and message-handling code should read from those groups. Behaviour must stay exactly the same, including the public accessors such as InsertMarkItem, FocusedItem and UpButtonShown.

The side bar currently carries about twenty separate private fields for its run-time state. They include FHotItem, FHotPressed, FSelectedItem, FItemPressed, FPressPoint, FMarkItem, FMarkAfter, the FHotHeader/FHeaderDown/FHeaderPressed trio, the four scroll-button flags, the two timer-running flags, and the hint window and FHintShowing. They sit side by side in the class body. The drag code, the painting code and the message dispatch all reach into them by name, so the grouping exists only in my head and in a few trailing comments.

I will bundle the state into four members. FMouse holds the hot and selected item, the pressed flag, the press point and the header state. FDropMark holds the insertion-mark item and whether it lies after that item. FScroll holds the up and down shown and pressed flags, and probably the scroll-timer flag. FHint holds the showing flag, and probably the hint window and hint timer flag. I would rather have small structs declared in private headers than a single catch-all state struct. The code already splits along these lines: the drag file touches the drop mark and the scroll zone, the painting file touches hot items and scroll buttons, and the dispatch touches the hint. Separate structs keep each use site honest about which concern it touches. I will also not hide the fields behind accessor methods. Every reader is a TdxSideBar member or TdxSideBarDragObject::Drop, so plain field access through the struct is enough. The public getters keep their names and just forward.

In this file the Drop handler computes its insertion index from the drop mark, adding 1 when the mark lies after its item. StartItemDrag checks the press flag and the distance from the press point, with a 5-pixel tolerance on each axis. DoStartDrag starts a drag from the hot item. DragScrollZone sets the scroll pressed flags. SetInsertMark compares against and stores the mark. All of these keep their exact logic. The defaults matter: FMarkAfter starts as true, FHotHeader as -1, and the pointers as nullptr. The new structs must carry the same initialisers, or the first paint and the first drop will differ. I need to check that nothing relied on reading these as separate members elsewhere, such as serialisation or a debugging aid.

Beyond this file, the painting code (DrawHeader, DrawItems, UpdateScrollButtons, DrawScrollButtons, DrawInsertMark), the message handlers (Dispatch, WMSetCursor, CMMouseLeave, MouseDown, MouseMove) and the header need the same renames. The header also includes the two private headers that declare the structs. The timer and hint code has to be updated too, and I still need to look through it for every use. VisibleGroupCount and VisibleGroups also leave the public header. Their callers need checking before that goes in.

Tests should pin the behaviour through the public surface. A drag onto a group should land the item at the marked index, before or after, with InsertMarkItem and InsertMarkAfter reporting the mark during the drag. A press followed by a move within 5 pixels must not start a drag, and a move beyond that must. UpButtonShown and DownButtonShown should reflect the top index. HintShowing should clear on the messages that hide the hint. A freshly created side bar should report no mark, InsertMarkAfter true, and no focused or selected item.